The in-place benchmark's "transform" mode does not measure what the programs actually do. It calls the block encode/decode kernels directly inside its own copy loop on a single thread. The programs go through their own input, transform and output routines, including the ring. A timing from this mode therefore says little about the real encoder and decoder.

Make "transform" run the programs' own body loop over IN and OUT, still writing over an existing output without allocating pages. Leave "copy" as the plain single-threaded I/O baseline. Update the header comment so it explains the difference between the two modes.

Right now the tool reads IN in chunks of ENC_CHUNK bytes for enc, or 2 x DEC_CHUNK for dec, into its own local buffers. When the mode is "transform", it calls encode_blocks or decode_blocks on those buffers with mat or dmat before writing. For enc the block count is (n + 3) / 4, and for dec it is n / 8. Everything runs on one thread with private stream objects. The programs do something different: they run inputdata, encode and outputdata, or inputenydata, decode and outputdata_dcode, over the global buf and obuf, with a ring started for writing or reading. Any cost from that path, such as the ring, its threading and the extra copies, never appears in the benchmark. So transform versus copy compares the wrong things.

The direct way to fix this is to call those same routines, not to make the local loop look more like them. I'll add a small function that starts the ring with RING_WRITE for enc or RING_READ for dec, sized to the number of chunks, which is the ceiling of count divided by the chunk size. It then loops over elements of up to ENC_CHUNK or DEC_CHUNK and finishes with ring_finish. For that to work, the routines have to see this tool's file descriptors. I'll bind in and out as references to stream_in and stream_out rather than local streams. I also need to allocate buf and obuf as chunk_buffer of CHUNK + 4, because the routines probably rely on those globals being set. I'm assuming CHUNK covers both ENC_CHUNK and DEC_CHUNK; I still need to check that in qarvel.h.

The element count comes from the input size, which I get with lseek to the end and then back to the start. For enc it is the byte count. For dec it is half the byte count, since the input holds 16-bit words. The last chunk is shorter. In enc, inputdata has to return exactly the element count, or the run fails. In dec I ask inputenydata for a full chunk, and what comes back must be at least element rounded up to a multiple of 4. That tolerance is probably because the encoder pads to whole blocks. I need to confirm that inputenydata's return value counts the same units as element. Empty input gives a count of zero, so the ring starts with zero chunks and only ring_finish runs. I should check that the ring accepts a count of zero.

The transform branch returns before the copy loop, so the copy loop loses its transform calls and its blocks variable. It becomes the pure-I/O baseline. That loop still opens files without O_TRUNC, so the output pages stay allocated. The transform path needs the same property, so I have to check that outputdata and outputdata_dcode write through stream_out and don't reopen or truncate the file. Any failure, whether in allocation or in one of the routines, prints "inplace: transform failed" and exits with 1. I add unistd.h for lseek.

I also rewrite the header comment so it names the routines each mode uses and states that copy is one thread with no transform. bench/inplace.sh probably doesn't need to change, because the usage string is the same. It should still get a look in case it interprets the numbers differently.

For testing, the key check is that "inplace enc transform" over a pre-sized OUT produces output byte-identical to the real encoder's output on the same input, and that dec transform reproduces the original file. The cases to cover are a length that is an exact multiple of the chunk size, a short final chunk, a length that is not a multiple of 4, and empty input. Copy mode should keep producing a plain re-layout with no transform applied.